The layout block that scena_in_json emits for the page carries sizes, the font family and baseline ratios, but no colours. The page therefore has to hard-code the colours for end marks and faults. Those two colours should travel with the other shared measures so the page and the server cannot drift apart.

Today scena_in_json(scena{}) writes a "layout" object with mark, lane0, lane, font, small, gutter, family, above and below, and then closes it. The test pins that exact string and ends at the below ratio of 0.27. The page reads these measures so it draws with the same numbers the server uses. The colour for an end and the colour for a fault are not in that object, so the page probably repeats them by hand. I want them in the same place as every other shared value, not kept in a second copy in the page script.

I will add "end" and "fault" as the last two keys, after below, so the existing keys keep their order and their values. The test should pin the whole object down to the closing brace, including the colours #6a1b9a and #d50000 as quoted strings. Whatever code on the server side draws ends and faults should probably read from the same source. The page should then take the colours from layout, and that still needs checking.